Today a damaged Paradox table is refused outright, so a run loses the whole table even when most of its rows can still be read. Users want a way to copy every readable row. The end-of-run results should then mark such a table as damaged and report what was lost, not call it a clean copy.

The per-table result struct records an entry, a State (Copied, Interrupted, NotCopied, Skipped and others), warnings, timings, a copy count, and an optional TableCheck::Result made once the rows are sent. Nothing in it can say that a table was read by the salvage reading. So once the transfer reads damaged tables with px::Table's Salvage mode, copyAll could only report such a table as Copied, and the summary would hide the loss. I am adding a Salvaged state, commented as damaged: every readable row arrived, something was lost. I am also adding an optional px::SalvageReport beside check, which means including paradox/Salvage.h.

I am not folding the loss into warnings. Those strings describe what of the definition could not be carried, and a structured report keeps describe() and nothingLost() available to the summary code. copyAll fills salvage from transfer.lastSalvage(). It moves a table to Salvaged only when the state would have been Copied and the report says something was lost. A test should pin that down: a damaged table copied with --salvage ends as Salvaged with its report attached, while an intact table read the same way stays Copied. The summary lines and exit status probably need a look for the new state.